The number boxes don't handle the decimal comma. Bulgarian is written with one, and a Bulgarian keypad types one, but the number rules read only a decimal point. So "0,45", typed or pasted, isn't understood as a number. Any comma a user types or pastes into a box should become a point, including when the box is nearly full.

KeepEdit compares the text before and after an edit. It keeps the untouched head and tail, and takes from the new middle only the whole characters that fit in the room left under kInputMaxUnits. It keeps that middle as is, so a comma reaches the box text and then the number rules, which read only a point. Teaching the number rules to read a comma would spread the concern to everything that reads the stored text. I would rather have the box always hold a point. I replace commas with points in the put part only, after Whole has trimmed it. The untouched head and tail are left alone, which matches the promise that untouched text stays untouched. A comma and a point are each one unit, so the swap changes neither the length nor the caret. The std::replace call probably needs <algorithm> included; I still need to check that. The header comment should also say that a comma put in becomes a point.

Tests should pin down three cases. A typed comma after "0" gives "0." with the caret at 2. A pasted "0,45" gives "0.45". At the limit, "12345678" plus ",9" keeps only the comma, now a point, with the caret at 9. That last case shows the trim and the swap work together. I also want a case for undoing a delete: "045" becoming "0.45" with a caret of 1 should come back as "0.45" with the caret at 2, right after the restored point.